The query that finds the keys of some items' lines between two keys goes through the lines group by group. To find each next group, it searches the index from that group's start. That start is usually on a different index page from the one the item search of that group reads next, so every group costs an extra page. Each step should read only where the item search reads anyway, and the results must stay exactly the same.

Today itemRowsSql walks theGroups recursively. Each step takes the smallest %5 greater than n from the index %4, which holds the group and then the item. That read lands on the first entry of the next group. The join that follows then seeks to the items asked for inside that group, and with large groups that is often another page. The usual case is that the next group is simply n + 1. So I first look in group n + 1 at the place where the least asked-for item would sit: the first entry with %6 at or above it, or failing that, the last entry below it. Either read touches the same page the IN search of that group will read. Only when both come back empty do I fall back to the old search for %5 > n, which still skips groups with no lines. COALESCE keeps the order of those three reads.

Edge cases: lines whose item is NULL match neither comparison. A group that holds only such lines therefore falls through to the fallback, which still finds n + 1. This is correct, just slower. An unknown least item, bound as NULL, behaves the same way. That does not hold for a group whose items are all less than the least one, nor for one whose items all lie after it. The query gains two placeholders between the anchor's ? and the n < ? bound, both meant to take the least item. Every caller's bind order needs a look. A test should compare the result with a plain statement across gaps of empty groups, item-less lines, key ranges that start or end inside a group, and a least item that is both given and not given.